Screen readers offer a control named "RB" on the main window. RB is the mode's internal flag, and the user never sees it, because it is created hidden. Assistive technologies should not list it at all. The visible controls next to it, such as "Шифровать" and "Нижнее поле", must still be offered, each at a consistent index within its parent. That keeps navigation by screen reader coherent.

TForm1::CreateControls creates RB on the client area, sets its caption to "RB" and hides it. Hiding does not drop it from the accessibility tree. The plain QWidget container under the form probably reports every direct child widget through the default QAccessibleWidget, so RB appears with the name "RB". I don't want to destroy RB or move it out of the client, because the mode logic still uses it. Instead I'll mark it with a property through a new KeepFromAssistiveTechnologies call. Any plain QWidget whose children include a marked object then gets a container interface that filters its children. Only those containers change; others keep the default. The filtered container must implement childCount, child and indexOfChild from the same filtered list. Otherwise indices drift: a reader could ask for child(i) and get a sibling, or indexOfChild could return RB's old slot.

The test switches to Coder mode and shows the main window. It then walks the whole tree from Form1, asserting that no child is RB and no name is "RB", and that "Шифровать" and "Нижнее поле" are still offered. On the client it pins childCount to the number of direct child widgets minus one. For every child, indexOfChild(child(i)) must equal i and parent() must be the client.